When a project is opened, its background picture is decoded with no size cap, while a picture chosen by hand is refused above a memory limit. A file whose header claims huge dimensions can make loading allocate enormous memory. Both paths should refuse such pictures the same way.

Today `MainWindow::load_background` builds a bare `QImageReader` on `m_p.pictpath` and reads it with no allocation limit. The other main window's `chooseBackground` does set one: `kPictureAllocationLimitMb`, 256, next to a comment that a header can claim any size. So the same kind of file is refused in one place and decoded in the other. I could copy the limit into this file, but two copies of one rule will drift. Instead I'll move the reading into one shared helper, `readPicture(path, error)` in files/picture_file, which should own the limit. Both windows then call it, and the dialog path still gets the error string for its warning message.

The behaviour on failure in `load_background` stays the same: a null image returns early and keeps the picture shown so far. An oversized picture from a project will now fail there too, which is what I want. Both files can drop their `QImageReader` include. Tests should cover two things. Bad or oversized pictures must be refused by both the dialog and project loading. A missing project picture must leave the last shown picture in place.